This test builds its own SDO upload by hand to read the I/O module's device type (0x1000). It fills the COB-IDs, request bytes, length and timeout itself, and keeps a private node number and timeout constant. Other tests now need SDO reads of drive objects too, such as the stored position factor. All of these reads should go through one common upload path, so the framing and timeout are defined in one place.

Right now ReadModuleDeviceType zero-initialises a LinkoraSdoFrame and fills it by hand. It sets the request COB-ID to 0x600 plus node 10 and the response COB-ID to 0x580 plus node 10. It copies in an expedited upload request for index 0x1000 sub 0, sets the length to 8 and the timeout to 200000 microseconds, and calls cpctl_ComViaSdo. The other file's drive config now keeps 0x6093 sub 1 and sub 2 across a reset node, so other tests will probably want to read drive objects over SDO too. Copying this frame-building code into each of them would let the byte layouts and timeouts drift apart.

My plan is to put an UploadObject(node, index, sub, frame) helper and the kIoModule node constant into the shared examples/tests/sdo_reads.h. This test then keeps only the call and reads ResponseData[0] from the frame the helper fills. kSdoTimeoutMicroseconds and the local kIoModule go away, and the memcpy call here goes with them, so the <cstring> include probably needs a look. The helper has to reproduce the same request bytes, COB-IDs and timeout, and it has to fill the caller's frame even when the call fails. A test should confirm the device type read still returns the same result and first byte, and that it still completes within kSdoAnswerBound while the run is going on.